In the Velka variant's table, three things are wrong. The per-chair ready marks show before anyone has pressed start. They also stay where they were first created instead of following their seats when the view is laid out or resized. The watch button and the system strip do not sit where this variant wants them along the bottom edge.

Marks should appear only for players who have pressed start. Every layout pass should put the marks at their seats and the bottom controls in place, for both table sizes and after a resize.

CreateVariantObjects creates one ready mark per chair, sets its Z and size, and commits it visible. Nothing hides it until that chair's player presses start. CVelkaScene also relies entirely on CMJGameScene::LayoutScene, so neither the marks nor the variant's own bottom controls get repositioned on resize. I hide each mark with ShowEntity(mark, 0) when it is created, and I expect the ready handling elsewhere to show it, which I still need to confirm. Then I override LayoutScene. It calls the base first and corrects afterwards, so I don't duplicate the shared layout. The watch button goes to 50, h − 16. Each mark goes to GetSeatAnchor(ChairToView(chair)), so it follows the chair's view seat after rotation and resize.

The system strip is placed against the right edge, using half its width, and vertically by half the icon cell height from Metrics().m_aButton[1][1]. I guard that with the same IsLookOn check the base uses, plus IsSmallScreen, because on a small screen the strip slides to the left edge and must not be overridden. I reach the strip through the base's UiStrip accessor rather than casting the control's logic myself. Tests should pin the marks being hidden initially and sitting at their anchors, the watch button position, and the strip staying untouched when watching or on a small screen.